The list-editing benchmark builds its long task list by filling rows directly, with no media probing and no duplicate checking. That skips the work a real user causes when adding files, so the numbers say nothing about how adding to a long list scales. The benchmark should build the list the way a user would: add one small real clip again and again, answering Yes each time the program asks whether to add an already listed file. It should also fail clearly if the clip cannot be made or if fewer rows than asked for end up in the list.

Today the "make rows" step loops over the row count and, for each row, fills an ltvItemData by hand with a made-up file name, length, size, status and base name. It then passes that to SetTaskRow on a row from appendEmptyRow. That is cheap, but it measures only row creation. The real adding path probes the file and checks the new file against the whole existing list for duplicates. The duplicate check is the part that can grow badly on a long list, and it never runs here.

I'll route the rows through AddTaskFile instead, using one clip made with makeClip from Clips.h in the test dir. I'll use a single clip rather than many distinct files because then every add after the first hits the "Already Listed" question. That exercises the duplicate scan on each add, and I don't have to generate thousands of media files. The scripted platform must supply one Yes per duplicate, so I queue rows − 1 Yes answers before the loop; the first add asks nothing. After the loop I call platform.clear() so leftover answers cannot leak into the later steps. enableListButtonsIfRows still runs inside the measured block, as it does now.

Edge cases need care. If ffmpeg is missing, makeClip fails, and the benchmark should print a message and exit non-zero rather than time an empty list. If an answer is consumed differently than I expect, or a probe fails, the row count will fall short. Checking that rowCount() equals rows guards against silently timing Move Up, Move Down and Remove on a smaller list. The header comment should also describe the new way rows are made.